Each fuzz harness defines its own little byte-reader class for pulling small integers out of the fuzz input. This harness for the compact sprite writer has a private copy of it, and it derives picture sizes with inline arithmetic. The duplicated readers can drift apart, and so can their rules for out-of-range sizes. I want every harness to read its input the same way and to derive picture sides by one common rule.

This harness has an anonymous-namespace class, Input, wrapping a Bytes view. Its u8 returns readU8 at the cursor, or 0 past the end. Its u16 puts two u8 reads together little-endian, and rest returns whatever is left. Width and height come out as 1 plus u16 modulo kSide. The other harnesses probably carry the same class. So I'll move the reader into a shared fuzz_input.h under a fuzz namespace and have this file use fuzz::Input. I'll also give the reader a pictureSide() helper so the 1..kSide clamping for width and height is defined once instead of retyped per harness. The plan fields keep calling u8 and u16 with their own modulo and offsets, because those bounds belong to this harness. The shared header must give the same reads as the local class: zero past the end, low byte first, and an empty rest when the cursor has run out. Otherwise existing corpora decode differently. pictureSide must also keep the current formula so saved inputs keep their meaning.

While I'm in here, I'll move the static IndexImage down next to where the writer uses it. It is a static, so this changes nothing at runtime, but it reads better. The other harnesses that define their own reader need the same switch; I still need to look at each one. A small check that truncated input still gives zero bytes and valid sides in 1..kSide would keep the shared reader honest.